Every panel that uses spin controls repeats the same two steps to set the lower and upper bounds. Every place that reads a spin value repeats the same clamp of the position into the control's bounds. I want one simple way to set a spin's range and one to read its value already held within that range. That keeps the panels consistent and removes the boilerplate.

Right now, code that configures a spin calls setMin and then setMax on the Component. This happens in the SCTE-18 descriptor panel loop over kSpins and also in the SNMP, IP switch, vision, EAC, encoder and upgrade editors. Code that reads a spin clamps position() between min() and max() with std::clamp. It often binds a local Component reference just to do that. The spin helper here does exactly this before casting to uint16_t. The pattern is copied everywhere, and any slip in one copy gives a different rule for reading the value.

I'll give Component a setRange(min, max) and a positionInRange() that does the clamp internally. Then I'll switch every caller over, keeping the casts they already have. Lone setMin calls, such as the one for spin_exception_major, can stay as they are. Because setRange sets both bounds in one call, it probably needs a look at how it treats a position that falls outside the new range. It should behave the same as the old two-call sequence. Tests should check that positionInRange returns min when below, max when above, and the position itself when inside. They should also check that setRange updates both min() and max().